The data table for the text-fit misfit check is hard to read and maintain. Each case is a chain of streamed values, and the formatter wraps those chains differently from row to row. Some rows take one line, some two or three, and one message is split across literals. It is hard to compare cases by eye or to add a new one cleanly, and status messages from the window are about to be checked more widely. I want every case on a single readable line in a consistent order. The case names, inputs and expected outcomes must stay exactly as they are.

Today `checkFindsMisfits_data` declares six columns: kind, text, width, slack, height and the expected fall. It then builds each case by streaming into `QTest::newRow(...)`. The values are right, but the layout is not. The formatter breaks the `<<` chains by how long the name and text happen to be. As a result, "button with room" sits on two lines, "button of a long caption" on three, and "wrapped label on its lines" on one. The status message for "status message cut short" is split into two adjacent literals in the middle of a phrase. Reading down a column, say every slack value, means hunting across lines.

The cause is purely syntactic. A long operator chain gives the formatter no stable place to break. What I need is a shape where each case is one call with its arguments in column order, so the formatter lays out every row the same way. A small local lambda that takes the name, kind, text, width, slack, height and fall, and forwards them to `QTest::newRow`, does exactly that. In the lambda I convert the kind and fall to `QString` explicitly, so the row's types match the declared columns no matter how the literals come in.

I considered two other ways. One is a static array of structs with a loop over it. That would also line things up, but it adds a type for a single function and moves the cases away from the column declarations. The other is a macro, which reads about the same but gives up type checking on the arguments. The lambda sits right under the `addColumn` calls, so the parameter order can be checked against them at a glance. The parameter types also catch a missing or extra argument at compile time. It will not catch two ints swapped, so I have to copy the width, slack and height values carefully from each existing row.

The main risk is an accidental change to a case. Row names show up in test output, so each must stay character for character. For the long waiting message, I hoist it into a named `QString` next to `turn`. Its joined text has to read "check your com port, its cable and the controller's power!", with the single space the two literals produced. The "low" expectation depends on that length against the 233 by 33 status size. The menu rows are the same kind of issue: the long settings-file caption at width 150 must stay exactly as it is.

I also add a one-line comment before the menu and status cases. For those kinds the width column is the screen's, or the width and height are the status line's. It is not a slack added to the widget's own size, which is why those rows use a fixed width and zero slack. That is easy to misread otherwise. This matters more now that the window tour is starting to watch every status message as it shows, including those from saves with read-back. The status rows here are probably where new message cases will get added.

Nothing outside this data function needs to change, and `checkFindsMisfits` itself keeps fetching the same six columns. The test is its own proof. After the rewrite, the run should list the same 23 rows by the same names with the same outcomes. Any row that newly passes or fails would mean a value slipped while I was copying it over.